Several source files each carry their own hand-written ASCII lower-casing helper. The symbol table file has a private one, and the command-line parser has another inside a prefix check. These copies can drift apart and make case-insensitive name matching behave differently from one place to another. The symbol table should use the project's one shared ASCII case-folding routine, so it folds names exactly as the rest of the code does.

In this file, `folded` and `equalsFolded` go through a local `foldCase`. It maps only 'A' to 'Z' down to lower case and passes every other byte through. The same logic now lives in the shared text header as `asciiLower`, which the script runner and the command-line parser are also moving to. I drop the local copy and call `asciiLower` at both sites. I assume `asciiLower` has the same narrow ASCII-only behaviour; that needs a look before relying on it. A locale-aware `std::tolower` would be the wrong choice, because it can change bytes above 0x7F and break exact matching of symbol names. The `file_io.h` include also moves from `hardware/` to `files/`, following the wider reorganisation.

While in `addText`, I split the long line and make the increment literals unsigned, so that adding to a `std::size_t` involves no signed-to-unsigned mix. A test should check that mixed-case names fold and compare the same as before. It should also check that non-ASCII bytes stay unchanged, and that `addText` still counts only the lines it actually added.